The help text is out of date and incomplete. It says nothing about SIGTERM. It does not say that a command already sent to the reader is finished before the program stops, or that a second Ctrl+C ends the program at once. It does not list exit code 70 for internal faults. It also does not warn that --json with read-tags keeps every read in memory until the end. Users need these facts to script the tool and to stop it reliably.

Today the help describes code 130 only as "interrupted (Ctrl+C) during any command but read-tags, port closed". The signal handling is changing. OnSignal now sets the flag and then puts SIGINT and SIGTERM back to their default action, so a second signal ends the program at once. The handlers use SA_RESTART, so a blocked write continues instead of failing, while poll and sleep waits still return and check the flag. SIGTERM was already caught and is treated the same as Ctrl+C. The help text needs to say all of this.

I will extend the 130 entry to name SIGTERM, to say that a command already sent to the reader is completed first, and to mention the second Ctrl+C. I will add code 70 as an internal program fault. Whatever returns 70 still needs a look so the wording fits it. I will also extend the --json help with the memory note and point users to --format jsonl for long reading. A test should check that --help prints the 70 line and the new 130 wording.